The game's random numbers come from an unseeded rand(), so a round cannot be recorded and played back. Nothing lets us capture or restore the generator's position. We want a round's randomness to be recordable and replayable, including in tests, where unscripted draws now always come back as 0.

The platform header declares rand() as the C library's generator: never seeded, returning 0..RAND_MAX. Replaying a round means putting the generator back where it stood when the round began. I can't do that with the library's hidden state, so rand() has to be backed by a reproduction of that generator, a Generator type in Generator.h. Then the header can offer GetRandState to capture it and SetRandState to restore it. I won't just seed with srand, because a seed only gives the start of a sequence, not a point partway through it. The header comment on rand() needs updating to say it is reproduced and stays unseeded unless SetRandState sets a start.

The test fake also needs this. Today its rand() gives scripted values and then 0. It will keep a Generator, starting unseeded for NativeGeneratorKind, plus a flag saying whether SetRandState was called. Once the scripted values run out, it draws from the generator only if that flag is set, and otherwise still returns 0. That way existing tests keep behaving the same. Reset must clear both the generator and the flag, and both accessors take the mutex. Tests should check three things: scripted values still come first, an unset generator still gives 0, and a state set through SetRandState gives the same draws when restored.